Several statements in the main dialog's file-reading code run past the project's line-length limit, so the source does not match the agreed formatting style and stands out in formatting checks and side-by-side review. The wanted outcome is code that conforms to the style, with no change at all in what the program does.

In CMainDlg::AddHomeCityToWeather and CMainDlg::LoadCurrencyList, each CTextFileHandle is built on one line from OpenTextFile(GetShippedFilePath(...), kind, &damaged). With the long path argument and the TextFileKind value, those lines are too wide. The fix is only layout: break right after the opening parenthesis of the CTextFileHandle constructor and put the whole OpenTextFile call on one indented continuation line. I could pull the path or the opened handle into a separate local, but that changes how the code reads just to fit a width, and a plain line break is what a formatter would produce anyway.

The same width problem appears elsewhere and needs the same treatment in this sweep: the matching construction in CWeatherDb::Open, a long EXPECT_EQ in the text-file tests, and the size check in ReadFeedServerUrl; the comment alignment in the TextFileKind enum also needs realigning. Other files should get a look for any further lines that are too long. Nothing here changes tokens or order, so behaviour stays the same. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.